Several test files each carry their own small helper for reading a file's bytes into a memory block. The default-preset tests call theirs readFile, the browser saving tests call theirs contentOf, and the real-disk browser tests write the two-line load by hand every time. The default-preset tests also pass their own lambda to name parameterised cases. The same job is done in slightly different ways under different names, which makes the tests harder to read and maintain. The test support code should offer one shared way to read a file's content, and every test file should use it.

Today the default-preset test file defines a local readFile that creates a juce::MemoryBlock, calls loadFileAsData and returns the block. xmlOf builds on it and then parses the bytes with StateBlob::read. Several assertions compare readFile's result with the bytes the test wrote, to show the file was left untouched. One is the check that an existing default is left as it is. Others check that a damaged default is not replaced, that a foreign default gets nothing written to it, and that replaceFileContent is all-or-nothing. The browser saving tests hold an identical helper named contentOf in an anonymous namespace. The real-disk tests skip the helper and declare a block and load into it each time.

The root problem is duplication. Nothing is functionally wrong. Each copy ignores loadFileAsData's return value, so an unreadable file simply yields an empty block. That behaviour is fine as long as it is documented and the same everywhere, which argues for one definition in the shared processor test support header, next to stateOf, inside skyloop::test. I'll name it contentOf, because that name already reads well at call sites such as EXPECT_EQ (contentOf (target), before). Putting it beside stateOf makes the two helpers a matching pair: one for a processor's state, one for a file's bytes. I'll add a short doc comment saying it returns no bytes when the file can't be read, so nobody has to wonder whether an empty result means failure. I considered keeping readFile and pointing the others at it. But the browser tests already use contentOf in many places, so renaming in this file costs fewer edits.

In this file the local readFile goes away entirely. xmlOf and every assertion switch to contentOf, which the file gets through the ProcessorTestSupport include it already has. In the same spirit, the INSTANTIATE_TEST_SUITE_P naming lambda, which returns std::string (info.param.name), becomes a shared CaseName functor from a new CaseName.h include. The FilesThatAreNotTheDefault cases still produce names like LowerCase, UpperCase and InSubFolder. I need to confirm CaseName reads a name member from the parameter just as the lambda did, or the generated test names change.

Alongside this, the browser saving file drops its private contentOf and relies on the shared one. The real-disk tests replace each load-into-block pair with a const contentOf call. While touching those files, the ControlTests::pumpMessages calls move to skyloop::test::pumpMessages, and the editor tests' using-directive moves to skyloop::test too. I should check that no file still declares its own contentOf in an anonymous or global namespace. Under a using-directive that would make calls ambiguous, and it is the likeliest build break.

Edge cases carry over unchanged, since the body is the same as before. A missing file, or a folder passed as the target, gives an empty block. The replaceFileContent test does not rely on that when it compares the target after a failed write into a path under it; it expects the bytes written before. The damaged-default test compares against arbitrary bytes, so the helper must return raw bytes and never decode them.

No new behaviour needs testing. The existing suite is the check: every assertion that used readFile or a hand-written load must still pass with identical expectations. The parameterised cases must also keep their names, so filters and reports stay stable. A build across all test files will show any leftover duplicate definition.